A port server today only caps its total number of connections, so one ordinary user can take every slot and leave administrators (uid 0) and everyone else unable to connect. A non-administrator can also send arbitrarily large requests or ask for arbitrarily large reply buffers. I want configurable per-user connection limits, a reserve kept free for administrators, and size caps on non-administrator requests. Existing callers that pass only a connection count should keep working with sensible defaults.

Right now `PortServer::Create` takes a single `maxConnections`, and the accept loop refuses a client with 0xC0000246 (connection count limit) once `conns.size()` reaches it. The uid of a connection is known at accept time, but nothing uses it for admission, so any uid can take every slot. `ReceivePacket` also peeks a packet's length and reads all of it, whatever its size. A non-administrator's request can therefore be as large as it likes, and so can the reply length it asks for.

I'll group the limits into one struct and add a `Create` overload that takes it. The old `int` overload keeps its meaning by deriving defaults from the count. For counts of 8 or more, the per-user cap and the administrator reserve are each a sixteenth of the count, at least one. Below 8, only the total applies, since a reserve would leave users almost nothing. Admission then counts the existing connections under the mutex: the total, the non-root ones, and those of the same uid. Root is bound only by the total.

Oversized packets need care. With a sequenced socket, a one-byte `recv` consumes the whole packet, so I can drop one without allocating a buffer for it. The server then answers `STATUS_ACCESS_DENIED` instead of tearing down the connection. The reply-length check likewise has to happen before anything is allocated. A test, run as root with small limits, should pin down three things. First, another uid gets exactly its per-user share and is then refused with the count-limit status. Second, ordinary users together cannot go past the total minus the reserve, while root can still connect. Third, oversized input or reply requests are denied without reaching the message callback.